When a note is a conflict copy, opening it gives no hint of which note it belongs to. This is true for copies the program keeps itself and for the ones sync engines leave behind: Syncthing's ".sync-conflict-…" files, Dropbox's "(… conflicted copy …)" or "(…の競合コピー…)" files, and OneDrive's "-COMPUTERNAME" files. Users see a second note with near-identical text and must guess its source before they can merge it and delete it. When a note's bare name marks it as such a copy, and the note it came from exists as a file in the same folder, the program should be able to name that note.

This file already builds our own conflict copy names in ConflictCopyName, which puts a part opened by kConflictOpen before the extension. Nothing goes the other way, from a copy's name back to its note. The new notice in ItemText needs that direction, and so does any later caller. So the reverse mapping belongs here, beside the forward one, in two steps. ConflictCopyOriginals is pure and works on the name alone, which keeps it easy to test. ConflictCopyOriginalIn asks the disk which candidate is a real file.

I return a list rather than a single name, for two reasons. First, a name could in principle fit more than one form. Second, OneDrive's form is truly ambiguous: a computer name may contain hyphens, so "memo-DESKTOP-AB12" may come from "memo-DESKTOP" or from "memo". I offer every split, the closest first, and let the folder decide. The disk check also rejects a candidate equal to the name itself, an empty joined path and a folder.

Each form needs exact bounds. For Syncthing, the name must have ".sync-conflict-" at a position past zero. After it come eight digits, a hyphen, six digits, a hyphen and seven capitals or digits. The name must then end or continue with a dot. The original is the part before the marker joined to the part after the device id, so "a.b.sync-conflict-….txt" gives "a.b.txt". The marker's leading dot and the hyphens are ASCII below 0x40, so under code page 932 a match cannot begin on a trail byte. For ours and Dropbox's, the base name must end in ")" and hold " (" past its start. The part counts if it opens with kConflictOpen, or if the text inside holds "conflicted copy" or "競合コピー". The encoding of those narrow literals should still be checked against how names arrive. OneDrive's form is the loosest, so I try it only when nothing else matched and no Syncthing marker appeared at all. I walk hyphens from the right and stop once the tail is empty, longer than 15, or holds anything but capitals, digits and hyphens. A tail is kept only if it holds a letter, so "memo-2" and "memo-final" give nothing.

Beyond this file, the header needs both declarations, documented with an example of each form. This file needs <cstring> for strlen. ItemText gets a notice that names the original, with its head and tail text, and the note window probably calls it when it opens a copy.

Tests should pin the table of names: ours with a number, Syncthing plain and with a dotted base, Syncthing a digit short and with a lowercase id (no match), Dropbox in English and Japanese, a plain parenthesised "(x)" (no match), OneDrive with the closest split first, "memo-final", "memo-2" and a plain name.